Finding where the first of several back-to-back JSON values ends is only possible inside the worker-input decoder, as a private helper. Other readers of concatenated JSON need it too. It should live in the shared JSON utilities with tests covering nested values, strings with escapes, scalars and truncated input.

Today `EndOfFirstValue` sits in an anonymous namespace next to `decodeWorkerInput`. When the value starts with a quote or an opening bracket, it counts bracket depth outside strings and skips the character after each backslash inside strings. It returns just past the bracket that brings depth back to zero, or just past the closing quote of a top-level string. A scalar runs until white space or a structural character. If the text ends first, it returns nullopt. I plan to move it into the JSON library as a declared function, documented as judging by brackets and quotes only, with `decodeWorkerInput` calling it unchanged. The explicit "closing bracket at depth zero" check can go. In the bracket branch depth is at least one from the first bracket on, a top-level string returns at its closing quote, and a leading '}' goes to the scalar branch, which returns `begin`. The scalar loop can no longer use `IsJsonSpace`, which stays local, so I'll test against a set of stop characters.

Tests should pin several behaviours:
- a "}]" inside a string doesn't close anything
- escaped quotes are skipped
- only the first of two arrays is taken
- a number stops at a comma
- `null` stops at a brace
- a lone '}' gives 0
- an unclosed string, an unclosed array and empty text give nullopt
- a nonzero `begin` past leading spaces works